The image readers, including the PPM reader, still sit in the global namespace and call the failure-reporting helper and its failure-kind enum as if those were global too. The failure reporting now belongs to the `base` namespace, so the readers need to refer to it there. The readers' own entry points, such as `ReadPpm`, should live in an `imageio` namespace so they stop crowding the global scope and cannot collide with other code. Every reader should behave exactly as it does today: the same return codes, the same failure kinds and the same message text.

The PPM reader today is a set of helpers in an anonymous namespace: `ReadNumber`, `StartPixels`, `RefuseShortData`, `PutPixel` and `ReadRawSamples`. Below them sits the public `ReadPpm`, which is defined at global scope. Each refusal calls `Fail(E_FAIL, FailureKind::..., format, ...)` unqualified. Those calls cover a non-digit byte inside a field, a field that overflows 32 bits, too few bytes left for the pixels, a row pitch over 4 GiB, raw samples with a maximum above 255, a file that ends in the header, in a comment or after some pixels, and a zero width, height or maximum. The unqualified calls only resolve because `Fail` and `FailureKind` are reachable from the global scope. With the failure machinery living in `base`, that no longer holds.

I want two things at once. The first is to put this file's contents inside `namespace imageio`, wrapping both the anonymous namespace and `ReadPpm`. The anonymous namespace stays nested inside `imageio`, so the helpers keep internal linkage. The second is to write `base::Fail` and `base::FailureKind::...` out in full at every call site. I could add a using-declaration or a namespace alias at the top of the file, but spelling the name at each call makes it plain where the function comes from. It also matches how the DDS, PNG and DIB readers are being changed. Argument-dependent lookup would probably find `base::Fail` through the `base::FailureKind` argument anyway, but the enumerators themselves still need qualifying, and relying on ADL for the function would be fragile.

The arguments, format strings and return values stay identical. Each message keeps its "PPM:" prefix, any field name from `kFieldNames`, and its kind: BadData, OverLimit or Unsupported as before. `ReadNumber` still returns `std::nullopt` after reporting. `StartPixels` still checks `3 * p.pixelCount > p.Remaining()` before asking `CheckedPitch` for a pitch of `width * 4`. Nothing in the parsing logic moves.

Some names remain unqualified inside the new namespace: `LoadedImage`, `CheckedPitch`, `AllocatePixels`, `IsSpace` and the D3D format constant. The D3D names come from the API header and are global, so they still resolve from inside `imageio`. `LoadedImage`, `CheckedPitch` and `AllocatePixels` probably come from `imageio/readers.h`. I need to check whether they are declared in `imageio` or globally there; either way lookup finds them from inside the namespace, but the header has to agree with this file.

The header must declare `ReadPpm`, and the other readers' entry points, inside `namespace imageio`. Otherwise the definition here becomes a new overload in `imageio`, and the global declaration is left unresolved at link time. The DDS, PNG and DIB readers get the same wrapping and qualification. The PNG reader also has its message table and `KindOfMessage` typed on the enum, so those take `base::FailureKind` as well. Whatever dispatches across the readers, probably a loader that tries each format in turn, needs `imageio::` at its call sites. Tests that call `ReadPpm` directly need the same. I also need to confirm that nothing else still calls an unqualified global `Fail`.

The tests should pin down that behaviour does not move. For each PPM refusal path, a test should check the HRESULT, the recorded failure kind and the exact message text. That means a stray letter in a width, a width past 32 bits, a header cut short, an unterminated comment, a zero height, a maximum of 256 in raw mode, and pixel data that ends early. Alongside these, a well-formed file should still decode into an X8R8G8B8 image. The most important check is that the whole project builds and links with the readers reached through `imageio`.